Some bookkeeping menu entries in the main program still do nothing and show the "comes later" hint. These are the depreciation run, resetting the books to zero, closing the financial year, the open-invoices and creditor registers, and the consistency check. Their windows now exist, so the menu should reach them. Members can then close a year and manage creditors from the main program.

Right now main sets up the two data modules, TdmLeden and TdmBoekhouding, and passes RunProgram a list of wiring functions that stops at WireInvoicingCommands. The year-end and creditor commands never get a handler. Their actions keep CommandManager's ComesLaterHint, and that is why the main-menu test marks CreateAfschrijvingen, CreateBoekhoudingOpNul, CreateBoekjaarAfsluiten, CreateOpenFact, CreateCredit and actConsistentiecontrole as expected failures. I want to register WireYearEndCommands and WireCreditorCommands the same way as the other modules, by adding them to that list with their headers. That is better than folding them into WireBookkeepingCommands, because every other module already follows this one-wirer pattern.

The test wires its own copy of the list, so I have to extend it in the same way and drop the pending QEXPECT_FAIL block. With that done, the test checks for every menu command that a handler exists and that the status tip is no longer the comes-later hint. If the two lists drift apart, a command can pass the test and still be dead in the real program. The ordering probably doesn't matter, but I'll still put the new wirers last.